Image readers such as the TGA and DDS ones only need a file's header, and sometimes a trailer, to learn its size, kind and layout. Today the only way to get those bytes is to read the whole file into memory, which costs time and memory for large pictures. I want a file-reading helper that returns just the first and last bytes of a regular file, plus its size. It should do the same checks and report the same errors as reading the whole file.

Right now read_file opens the path through open_regular, which checks that it is a regular file and not larger than max_bytes and hands back the size, and then reads everything. A probe that wants width, height and level count from the header must pay for the whole file. I'll add a reader of the two ends that reuses open_regular, so the refusals and messages stay the same. It then reads the head at offset 0 and the tail at size minus the tail length, each clamped to the file's size. An mmap through FileText would also work, but copying two small pieces is simpler and maps nothing.

A small pread loop handles short reads and retries on EINTR. It stops at end of file and returns fewer bytes rather than failing, so a file that shrinks after the stat gives short pieces instead of an error. The tail is read only if the head succeeded, and the descriptor is closed before either error is returned. In a short file the head and tail overlap, which is fine. Asking for zero bytes gives empty strings. The header needs the struct and <cstdint> for the size field. Tests should cover those cases on a ten-byte file, plus kTooLarge, a directory, and a missing path.